Running a parameterised statement today means passing the SQL text in one place and its values in another, and a query object can only be built from bare SQL text. I want a statement to carry its own values to every runner: the connection, a transaction, and a reusable query, which should run with those values and still accept new ones later. A wrong value count should fail loudly. Separately, filtering a text column with LIKE should work even when the pattern is longer than the column, and a backslash should let a caller match a literal wildcard.

Right now the query constructors on a Connection or a Transaction take a QString, prepare it, and leave every parameter unbound until bind() or execute(params) is called. That call checks the count and reports a mismatch. So a caller who builds a statement with its values has to split them apart again before handing them to a query. I want the constructors to take the statement object instead. After preparing, they bind its values through a small bindAll helper in the Impl. If no values are given, the parameters stay NULL, so bind() or execute(values) can still fill them. If values are given, their count has to match the prepared parameters, or the helper throws db::Error, the same way execute already does.

The one-shot runners on the connection and the transaction (execute and scalar) should take the same statement object, so one type goes everywhere. A reusable query must run first with its own values and then with a fresh set from execute. A scalar call whose statement has a placeholder but no value should be an error rather than quietly running with NULL. That is probably already what the count check in those paths gives. I still need to confirm this, since it differs from the query case.

For LIKE, the cause is probably that the server types the pattern parameter from the column it is compared against. A pattern longer than the column then overflows before the comparison runs. Truncating the pattern would change what it matches, and making the column wider fixes only one table. So I want a helper that builds the predicate and casts the parameter to the pattern's own length, with an ESCAPE of backslash. Gluing that fragment onto a statement needs the statement type to support concatenation that carries both text and values along.

The tests should pin the following. Insert through the connection, then through a transaction, and count inside the transaction before committing. A query built with one value matches a row, and re-executed with another it matches none. Too many values fails in the query constructor. A missing value fails in scalar. For LIKE: with rows "50%_OFF" and "50 OFF", "50%" matches both, an escaped percent matches only the first, and a pattern of 300 percent signs still runs and matches both.